Both machines, the text one and the lower-level one, save and restore the same things in their snapshots: the header with the paused flag, the names of the texts their functions came from, and a paused run's place in its text. Each has its own hand-written copy of that code, and the copies have already drifted in small ways, such as loop guards and where the place is checked. I want one shared way of doing it. The snapshot bytes must not change, and corrupt input must still be rejected as invalid.

Right now each `Machine::snapshot` builds its own `SnapshotWriter` with its kind and writes the paused byte. It then writes the count of `place_`'s source names and each name. When paused, it writes the run place field by field: name, rest, next-in-rest and line. Each `restore` mirrors that. It interns the source names one by one through `addSource` and spoils the reader if an id does not match its position. Later it reads the four run-place fields into locals, and only after reading the counts and recording fields does it check `next > rest.size()` and call `place_.restore`. The two copies already differ. The zndvm source loop has no `r.ok()` in its condition, while the vm loop does. The zndvm run place also saves `0` and `line() - 1` when `record_pending_` is set, so that a line waiting to be recorded is read again.

The cause is that the layout of a run place lives in two machines and not in `RunPlace`, even though `RunPlace` owns every field involved. I will give `RunPlace` the job. It gets a pair for the source names and a pair for the paused run. The save side for the run takes a flag saying the current line has not run yet. The vm passes false and zndvm passes `record_pending_`, so the zndvm special case becomes a parameter instead of a fork. The load side for the run returns a `Restored`: invalid when the reader failed or `next` lies beyond the text, out_of_memory when `restore` cannot allocate, ok otherwise. The machines then just return early on anything but ok. The source loader takes the stricter loop guard from the vm copy for both machines, and it returns false only when interning runs out of memory. The opening of a snapshot (kind, paused byte, sources) goes into one helper, probably on the shared machine base that the vm `Machine` now derives from, along with `paused()`. `RunPlace` needs to include the snapshot header for this.

I could have kept the pieces in the machines and factored them into free functions. But then the text, next and line would still have to come out through `RunPlace`'s accessors, and the check of `next` against the text would still sit apart from the restore it guards. Putting save and load next to `restore` keeps the whole format of a run place in one spot.

One edge case is order. The run place is now checked for validity right after it is read, before the counts and the recording fields. A bad `next` therefore returns invalid earlier than before. The outcome is the same, but nothing after it is read. In zndvm the later `r.ok()` check still covers the fields after the run place. The vm path still requires `r.ok()` before entering the paused block. The comment about saving every variable name, with or without a value, moves up into each file's header, since the code it sat by is now the shared opening. Other machines or tools that call `addSource` will need a look, because that method goes away.

Tests should pin down that both machines' snapshots are byte for byte what they were, paused and not paused. They should also cover a zndvm snapshot taken with a line waiting to be recorded, which should restore and re-read that line. A snapshot whose saved `next` exceeds its saved text should give invalid. A duplicated source name should spoil the reader. A truncated source list should end as invalid, not as out_of_memory. Finally, a restored machine's own snapshot should equal the bytes it was restored from.